The crash reporter window carries a generic warning icon instead of the client's own icon, and its window menu offers no "关于(&A)" entry like the client's other windows do. It should look and behave like the rest of the client, and the test for the dialog's opening state should check for both.

Today the dialog takes its window icon from style()->standardIcon(QStyle::SP_MessageBoxWarning), and it has no window menu of its own. The report is about the client, so the client's icon from the resource ":/window/icon_100.png" is the right one. The update window already has a systemMenu() whose second action carries kSysAbout, and the other test suite checks it that way, so I am giving CCrashReporterDlg the same shape. That means a QMenu with a separator and a translated "关于(&A)" action whose data is kSysAbout, reachable through systemMenu(). A right click outside the controls, handled in contextMenuEvent, pops that menu up. The wider button labels also get more room: the "more" and "send" buttons grow from 110 to 136 wide.

In the test OpensShortAndIdle I pin down four things. The window icon is not null. The menu has exactly two actions, so I use ASSERT_EQ before indexing into them. The first action is a separator. The second has the text "关于(&A)" and carries kSysAbout as its data. The test file needs a QMenu include for this.